When a server stops sending data partway through a response, the feedback submission tells the user "无法连接服务器" (cannot connect), as if the connection were broken. To the user this is really a time-out. Callers need a way to tell such a stall apart from a genuine connection failure so they can report "连接超时" instead.

In perform, a stall is reported through fail(). A stall in the middle of the body becomes HttpFailure::Connection with a "no data received … in the middle of the body" message. A stall before the body presumably gets a different kind. A curl error maps through failure_kind(code). That means a stall mid-body looks exactly like a dropped connection to any caller that only checks the failure kind. I don't want to change that kind to Timeout, because other callers may rely on Connection for retry or for reporting. So I'll add a separate boolean to HttpResponse that is true whenever a wait ran out.

I set it on every stalled branch, mid-body or not. I also set it when curl itself returns CURLE_OPERATION_TIMEDOUT, and I assign it after fail() in case fail resets the response. The feedback code in ToolboxApp then shows the time-out text for Connection failures that carry the flag. Tests should pin down three things: a mid-body stall gives Connection with the flag true, a genuine refusal leaves it false, and a curl time-out sets it.